On an SMPP link the gateway does not yet receive anything. The receive hooks do nothing, so messages from phones and delivery receipts that the centre sends back are never stored.

Two other paths also write their own inbound files instead of using the shared inbound handling:

- A request addressed to a local account is written straight into the inbound directory, so it skips inbound routing.
- Rejection receipts for failed messages are assembled by hand.

Wanted: local-user delivery and rejection receipts go through the same inbound handling as received messages. The receiver connection and the asynchronous receive workers should actually start and stop, so that every message and receipt from the centre reaches the right account exactly once.

Today deliverToLocalUser copies the SMSMessage and marks it Inbound. It clears SMSCRoute, the error detail and the retry count, writes the copy as an "in" file in the inbound directory and sets inboundEventA. writeFailureReceipt builds an "[SMS-IN]" record with its own RequestWriter and formats the REJECTD text through rejectionReceiptText and firstCharacters. It then writes a "rec" file, bumps the kReceived counter and sets inboundEventB. The receive hooks are stubs. startReceiverConnection and stopReceivers do nothing, and startAsyncReceiveWorkers just returns true so the sender keeps going.

Once a real receive path exists, these separate writers become a problem. A local-user message never passes inbound routing, so the routing table cannot confirm or redirect the account. The receipt format would also live in two places. So I want deliverToLocalUser to build an inbound::InboundSMS and hand it to ProcessInboundSMS like anything received from a centre. It fills sender, recipient, UDH, data, pid, dcs, flags and binary from the message, and sets smpp_options and service_type only when they are non-empty. The local account goes in as the extra item "RouteToLocalUser=<account>". Writing the file and waking the inbound threads then becomes ProcessInboundSMS's job, probably including the event I set by hand now; that needs a look. The debug line logs the stored path it returns.

The account name lands inside an extra-parameter string, which is the edge case here. A ';' in it would start another item, and a control character would break into a new key line. I cut the value at the first such character rather than escape it. No real account is named like that, so a truncated name simply fails to match and inbound routing picks the account. That beats trusting the value blindly.

For the receipt I delegate to inbound::writeFailureReceipt and pass the claimed request's fd and path instead of a creation time. The inbound side can then read the submit date itself. This removes the statFd call in Outcomes::finalFailure, which falls back to now() when stat fails, and that call site has to change to pass job.claim.fd() and job.claim.path(). The error code narrows from uint32_t to int32_t at the boundary. rejectionReceiptText and the UTF-8 cutter leave this file, and the header drops those declarations. Whether the kReceived counter and the inbound wake-up still happen depends on the inbound implementation, which I should confirm.

The receive hooks forward to the SMPP receiver. startReceiverConnection calls startSmppReceiver. startAsyncReceiveWorkers now needs the instance as well and waits up to 60 seconds for the workers, which the header already promises. stopReceivers takes a time bound and returns whether the receivers stopped. Every caller of startAsyncReceiveWorkers and stopReceivers needs updating for the new signatures and the bool result.

Tests should pin down three things:

- Messages from phones and receipts for sent messages reach the account the routing table names, each exactly once, with receipts under the gateway's own message ids.
- That holds both inline on the receiver connection and with AsyncReceiveMessages workers.
- A local-user delivery is routed through inbound processing, and a failed message that asked for a receipt still gets exactly one rejection receipt.

A name containing ';' is a cheap unit check on the truncation.